The relay can write to several outputs at once, each with its own query (conversion to MSM4, a systems filter, and so on). The produce tests only check one output per relay run, so they would not catch one output's conversion or filter leaking into another's. I want the per-output conversion test to run every case as a separate output of a single relay run, and each output still to match the input within its own tolerance. The RINEX replay test should keep working with the same helper. Legacy observation messages and constellation filtering in RINEX replay should also behave correctly.

Today the `relayed` helper in the test takes one input and one output query. It removes a fixed `out.rtcm3` in the directory, runs the relay with a single `--to`, and returns that file's frames. `ConvertsPerOutput` loops over its cases and starts a fresh relay for each. So every output is always alone in its process. Any state the relay shares between outputs goes untested: the splitter, the epoch pacing, or per-output producers that might share settings. Yet the test's name claims that conversion happens per output.

I'll change the helper to take a list of queries. It adds one `--to` per query, writing to numbered files `out0.rtcm3`, `out1.rtcm3`, and so on. It returns one frame vector per query, in the same order. `ConvertsPerOutput` then collects all case queries, runs the relay once, and checks each output against the input with that case's systems and tolerance, under a `SCOPED_TRACE` of the query. I prefer this to keeping the old helper and adding a second multi-output helper. One helper keeps the call shape uniform, and `ReplaysRinexObservations` adapts by passing a single empty query and taking the front result. I also drop the explicit `QFile::remove`. Each test probably gets its own directory, but that still needs a look. If the directory is reused, a stale numbered file could mask a missing output.

The relay has to hold up once outputs share a run. Epoch pacing currently recognises only MSM frames through `msmSystem`. An input, or a conversion, that produces legacy observation messages (1001–1004, 1009–1012) would then not count as epochs. I want a system/epoch lookup that covers legacy messages too. RINEX replay now applies its systems filter by setting unwanted systems' kinds to none on the producer. Instead it should drop unwanted satellites from each epoch before producing, so constellations left out simply are not present. The two queries pass no `msm` or `legacy`; one asks for `convert=msm4` and the other only filters with `systems=G`.

The test should pin down several things. With the MSM4 conversion and the `systems=G` filter side by side in one run, the MSM4 output still keeps every system within the MSM4 resolution bounds. The `G` output contains only GPS and matches to about 1e-6. The exit code is zero. For the RINEX replay, the station ID 1001 and the MSM7 resolution checks stay as they are.